The course-relation code hides table and row access behind file-local one-letter helpers, TR() for the relation table and L() for the current relation row. Sibling files do the same for the resource row. The helpers add nothing, and the same short names mean different tables in different files, so it is unclear at a glance which table a line touches. This makes the files harder to read and grep. Every access should name the table or row it actually uses. Behaviour must stay exactly the same.

Today the relation file defines TR(), which returns VelRelationCours::Table, and L(), which returns VelRelationCours::Ligne(), in its anonymous namespace. Everything else goes through them: creating, modifying and deleting relations, reporting relations from one course to another, and restricting them to a course's domain. Calls like XiAjouter(TR()), XiNumeroCourant(TR()) and L()->Cours look generic, but they are bound to one specific table. Another file that walks resources through relations has the same pair of helpers. Two more files define an L() that returns URessource::Ligne(), which is a different row type. So "L()" means the relation row in one place and the resource row in another. That is a readability trap, and it makes searching for uses of VelRelationCours::Table or URessource::Ligne() miss most real call sites.

The fix is mechanical. I delete the helpers and write the qualified names at each call site. I considered renaming the helpers to longer, distinct names instead. That would keep a layer of indirection whose only job is to save typing, and each file would still carry its own private alias. Writing VelRelationCours::Table and VelRelationCours::Ligne() directly matches how URessource::Table is already used in the same files, for example in RessourceLue, RessourceCourante and RendreRessourceCourante. After the change, table access reads the same way everywhere.

I have to watch evaluation semantics. Ligne() is a function call, and L() called it on every use, so replacing each L() with VelRelationCours::Ligne() keeps the same number of calls in the same order. I won't cache the pointer in a local. A Ligne() call made after XiLireNumero or XiModifier runs after that read or write, just as L() did, and that ordering matters wherever a row is reread between uses. The clearest case is in ReporterRelationsCours: the code copies the source row into s, then reads the target with XiLireNumero, then writes through Ligne(). Caching the pointer could silently change behaviour if Ligne() ever returned a different buffer. Keeping the call per use removes that question. The one existing local, l in CreerRelationCours, stays as it is and only gets the new initializer.

Several lines become long once the names are spelled out. The if (XiModifier(...)) NoterChangementReplique(...) lines and the multi-condition checks in CoursRessource need rewrapping to stay within the line width. No condition changes: the comparisons (== nullptr, != ressource, != cours, == 0) and the early returns stay as they are. The EnvoyerRequeteAuServeur call in ModifierDomaineRelationCours only moves its arguments across lines.

The same treatment applies to the other files that define these helpers. The relation-walking file drops TR() and L() in RendreRelationCourante, in the TEtatParcours constructor and in the loops of CoursRessource. The two resource files drop their L() in favour of URessource::Ligne(), in CreerRessource, ModifierSiteSalle, ModifierDomaineRessource, RessourcesDuGenre, the ChercherSurCle lambda and NumeroReseauRessource. Once each anonymous namespace is edited, I should grep for any leftover bare TR( or L( in those files, because a missed call would simply fail to compile. Other files in the project may still carry similar helpers, and that needs a look.

Because behaviour must not change, the existing tests are the real check. Relation creation with and without SemainesAuChoix, creation refused when the resulting week set is empty, domain modification that ends in deletion, recursive deletion with AvecEnfants on a parent course, reporting relations with and without SauterSallesProtegees, and the multi-room grouping in CoursRessource should all pass unchanged. If any test pins which relation is current after an operation, for example after the XiLireNumero at the end of CreerRelationCours, it should keep passing. That confirms the call order was preserved.